The field catalog posts "could not access DB!" to the pilot on its own when it cannot open the database. That ties a low-level catalog component to the editor's user messages. The catalog should only report how the load went, and the editor should decide what the pilot is told. Start-up and the preferences path must still show the message in front of the main window when the catalog is missing.

Today `FieldCatalog::LoadCatalog` returns nothing. When the database cannot be opened, it keeps the previous records and queues the "could not access DB!" message itself. When the query fails, it empties the catalog silently. Callers such as `prepareEditor`, `MainWindow::PreferencesAction` and the tests call it directly with `&catalogDatabase`. The catalog download code also pulls in app state, the element property dialog and the main window, so the catalog layer reaches up into the UI. I'll have `LoadCatalog` return an enum that distinguishes Loaded, CannotOpen and QueryFailed. Then I'll move the pilot-facing part into an app-level load function in a catalog-update unit. The network update code and the reload-on-hide helper move there too, so the catalog layer stays free of UI. The callers switch to the new function.

For tests, the catalog tests should assert the returned value and check that no message was queued, including for a null database, which reports CannotOpen. The start-up tests call the same function that start-up uses and still expect exactly "could not access DB!". The test placing that message in front of the window should also call that same function and still pass.